Nothing in the mesh tests pins down how much GL work one mesh draw costs. A regression could go unnoticed: an extra program bind or matrix upload, or a draw with the wrong primitive, count, index type or offset. The tests check only the pixels. I want a test that fixes the exact sequence of GL calls behind drawing an indexed mesh, so that later changes to the draw path cannot quietly add calls or change them.

The mesh tests today check what lands in the render target, such as a draw that uses the tops of both stacks. They don't say how the draw reaches GL. A quad built from four vertices and six indices, then created, draws correctly. But the result would look the same if the draw bound the program twice, uploaded the matrices without transposing, or drew from the wrong vertex array. The test support already has a GlCallCounter that wraps a glad entry point, counts its calls and keeps the last arguments, so I can observe the calls directly instead of inferring them from pixels.

I'll draw the same mesh twice with no program given, so the default one is used, and count four entry points. glUseProgram should run twice, which records that the program is bound on every draw and not cached. glUniformMatrix4fv should run four times, two matrices per draw, with the transpose flag GL_TRUE. glBindVertexArray should run twice with the mesh's renderable bufferID. glDrawElements should run twice with GL_TRIANGLES, a count of 6, GL_UNSIGNED_INT and a null offset. Drawing twice rather than once is what shows the program is bound again on the second draw, and that nothing grows per call. The counters have to be constructed after create(), so that setup calls aren't counted.